When a filter runs on the device, its input is sampled straight from the source graphic's texture, either in place or through a copy. That gives the same values as the processor path only when the texture holds 8 bits a channel. For any other texture format, the device widens channels its own way, so device-filtered output can differ from the processor path's output for the same graphic. Filter results should match between the two paths whatever the source format is, including when edge repetition is requested.

Today PassInput has two routes. If no copy is asked for and InPlaceInput accepts the rectangle, the graphic's own texture is sampled directly. Otherwise CopiedInput copies the rectangle into a work target, optionally repeating the edges. Both routes sample the graphic's texture as the device stores it. For D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, the device samples the same 8-bit values the processor path reads back. For other formats, such as narrower or wider channel layouts, the device's widening need not match how the processor read widens them, so results drift.

My fix routes by format first. A check looks up the graphic's image block, maps its format index through TextureFormatOfIndex, and accepts only the two 8-bit ARGB/XRGB formats. It returns false when there is no block. Anything it rejects goes through a new upload route: acquire a work target sized by WorkTargetEdge; read the rectangle with ReadGraphicToImage, the same read the processor path uses, into a SoftImage; upload with TransferImageToTextures; then hand back WorkTargetInput. I could instead adjust sampling in the shaders per format, but that would multiply programs and still have to reproduce the processor's widening exactly. Reusing the processor's own read guarantees agreement.

The edges case needs care, because CopiedInput does its edge repetition on the device, which this route skips. So when edges is set, I build a larger ARGB8 image that repeats the last column and row. It extends by a reach of 32 pixels, the Gaussian's reach, but is clamped to the target edge so it never exceeds the work target. Pixels are copied 4 bytes at a time with clamped source coordinates, which needs <cstring>. The read image must be released on every path. When edges is clear, the read image itself is the result, and the caller releases it after the transfer. If the target can't be acquired or the read fails, the route returns -1. The copy flag is irrelevant here, since every input on this route is effectively a copy.

Tests should pin down that a graphic in a non-8-bit format, filtered on the device, matches the processor result bit for bit, both with and without edges, including a rectangle near the reach limit. They should also check that 8-bit graphics still take the in-place or copied routes.